Two velmo runs by the same user can talk to the same phone at the same time. For example, one boots an image while another flashes root or installs. The commands that write to, restart or boot a phone should wait their turn, so that two of them never interleave on one device.

Right now the phone command table maps "boot", "flash-root", "install" and "choose" straight to lambdas that call boot_command, flash_root_command, quick_install and choose_boot_image. Nothing stops a second velmo process from resolving and driving the same device halfway through. The exclusive hold belongs in the command table, not inside each engine function. There it covers the whole command, from device resolution to the end, and the interactive menu can take the same hold around its own calls. I wrap each of those four entries with a with_phone helper. It returns a CommandFn that runs the original inside holding_phone.

"detect" stays unwrapped. It only reads, so holding the phone there would make detection block behind a long flash for no gain. The same wrapping has to reach "menu-os", "logs" and "android-app" in the other command families, and also menu items 2, 3 and 6. A test should check two things. A wrapped command passes through the Result from the inner function, including failures. And a second holder waits until the first one releases.